The store tests need a ready-made legacy document to run against, and building one today takes many lines of setup in each test. The goal is one shared small document that any test can write to a path, as a SQLite store by default or as a binary store when asked. It should cover the common shapes of a real document: a notation with node types that suggest each other, nodes in nested clusters, edges, and attribute rows. With it, tests of loading, migration and round trips can use the same data across both store kinds.

The fixtures header already loads a store into a fresh container, runs SQL on a file and reads files byte for byte. Building a document still falls to each test. The test support has zgtest::LegacyDocumentWriter, which numbers objects the way the legacy application does and can write either store kind through its storeType argument. So I add an inline writeSmallDocument(url, storeType) to the fixtures, with storeType defaulting to SQLiteStoreType. Tests then get the same content whether they use the SQLite form or the binary form.

The content should reach the relationships and value kinds that tend to break. I give the database a docName, and one IBIS domain with Question and Idea node types. Question suggests Idea and Idea suggests itself, so a to-many self-reference is included. There are three nodes: one in an Inner cluster nested in Outer, one directly in Outer, and one outside any cluster. That third node carries a double completeness and a Date with a fractional second, to check precision. One edge has a label and the other has a probability. Attribute rows hang off a node and off a node type, so both owner kinds are present. I build everything through the writer rather than raw SQL, because then the uid, drawing order and identifier rules stay in one place.

I need to include the writer's header in the fixtures and update the header comment. A test should write the document in both kinds, load each, and find the same objects and values. The Date's fractional part and the nested cluster chain matter most here.